When the chip revision register cannot be read while identifying a chip, the failure goes unnoticed. The chip is quietly treated as a lower revision, and the flash can then be written with the wrong update procedure. The caller needs to learn which read failed so it can react instead of guessing.

In the code-8 branch of IdentifyChip, when AskStagingBuffer does not return 1, I read four bytes at kChipRevisionRegister. Revision becomes 5 only if the read succeeds and reg[1] is at least 0xB4. A failed ReadXdata falls into the same outcome as a low reg[1], so revision stays 0. That matters because the revision picks the update procedure, with the SST path used from 5 on. A transient read failure therefore turns into a silent procedure choice. I'll add an optional `const char **failedRead` out-parameter. It defaults to null so existing callers compile unchanged. It is reset to null on entry and set to a short description of what was asked, "the chip revision register", when that read fails.

I chose a descriptive string over another bool like infoFailed because later reads, such as the flash-type verdict, can report through the same shape. The header comment has to document the new parameter. UpdateBtnCheck stores the result in form.chip.failedIdentifyRead. How that field is used downstream still needs a look. A test should check two things. First, a failing ReadXdata leaves the revision at 0 and sets failedRead. Second, a successful read clears failedRead even if the caller pre-set it.